A single roster push can remove several contacts at once. When those contacts sit next to each other in the roster model, views should get one removal covering the whole block, not several. Contacts listed after them must then be found at their new, lower rows. We want this behaviour pinned down so large or hostile pushes cannot leave the model's row bookkeeping wrong.

The existing test builds a model where A ends up at row 2 after a push and a presence. That puts B and 1001@localhost at rows 0 and 1. A removal push for one contact is handled today. What a push naming two neighbouring removals does still needs a look. The model probably removes items one at a time, with a separate rowsRemoved each. It may also leave the jid-to-row lookup used by indexForJid pointing at old rows. If the model needs changing, I'd collect the rows a push removes, merge contiguous ones into ranges, and renumber the lookup once afterwards. That is better than patching offsets after each single removal.

The test reuses the `removed` spy and clears it first. It then delivers one iq set that removes B and 1001@localhost, and waits for rowCount to reach 1. It checks three things: exactly one removal signal, that signal's first and last rows are 0 and 1, and indexForJid for A now returns row 0.